The bitmap resource test reads the info header by casting the locked resource bytes straight to a BITMAPINFOHEADER pointer. Nothing guarantees that those bytes are aligned for that struct, so the read is undefined behaviour and can trip sanitizers. The test should read the header in a portable way and still check the same fields.

Right now the test finds "picture.b8" as RT_BITMAP and checks that its size is the file size minus the 14-byte file header. It then static_casts the LockResource pointer to a const BITMAPINFOHEADER* and reads biSize and biBitCount through it. The resource is a BMP file with its file header stripped. Whatever loads it may hand back a pointer with only byte alignment, probably an offset into a buffer, so dereferencing it as a struct with 32-bit members can be a misaligned access.

The fix is to copy sizeof header bytes into a zero-initialised local BITMAPINFOHEADER with std::memcpy and check the copy's fields. The expected values stay 40u and 24. I prefer this to forcing the resource loader to align its data, because callers cannot rely on that anyway. The size check made earlier is an EXPECT_EQ, which does not stop the test when it fails, so it does not guarantee that 40 bytes are there to copy. I also need to check that <cstring> is included for std::memcpy. A short comment will say why the header is copied.